The operator's name in the main window header has two faults. A stored denomination whose hover tip looks like markup (angle brackets, for example) is rendered as formatted text instead of shown exactly as typed. And after the installed database is updated, the header can keep showing the operator's old details even when the update has renamed that operator. The header should show the name as written and match the data just installed.

In aggiornaIntestazione the operator denomination label takes den.tooltip through a plain setToolTip. Qt treats a tool tip that mightBeRichText judges to be markup as rich text, so a stored name containing tag-like text shows formatted or mangled. I can't escape it by hand here, because other windows probably need the same treatment. So I'm adding a WindowKit helper, Kit::SuggerimentoComeScritto, that converts markup-looking text with convertFromPlainText using no wrapping and passes other text through unchanged. I'll use it here and include ground/WindowKit.h.

In cmdAggInst_Click, after the wait panel closes, ApriBaseDati reopens the database. But the update may have renamed the current application's operator, and nothing reloads the cached operator values behind the header. Calling SalvaVarIni after reopening should refresh them. I still need to check that it really re-reads the operator and refreshes the header, and doesn't only write settings out. Tests should cover a denomination with angle brackets appearing literally in the tip, and the header showing the new name after an update.